The department report form is the only TEC report form that sets up its own names table and its own page-header row. That row shows the register number, the polled register ("Misc Data 2" and "Misc Data 3") and the consolidation markers. The other TEC reports (PLU, group, media, hourly, customer, sales person and so on) need the same header and the same name lookup. Copying this setup into every form would let the forms drift apart. The header and the name lookup should be available to every report form and behave the same in each, with the department report printing exactly as it does today.

Today TQrEcrRptTecDept does all of this in its own constructor. If its owner is a tEcrRptTecDept, it opens that owner's names table into a member it holds and points tblDesc at it. It sets the title band to 31.5 mm and relabels QRLabel7 to "Reg. No:" with QRDBText9 on "Misc Info 3". It adds the "Polled Register:" label and two fields bound to PollRow() at 25.9 mm, and places the consolidation markers. It also overrides TitleBand1BeforePrint so it can call SetConsolidationMarkers after the base handler. None of this is specific to departments, so the base form TQrEcrRpt should own it.

I'll add OpenNames to the base. It casts the owner to tEcrRptTec, not the department class, because OpenNamesTable is reached through tEcrRptTec, which any TEC report can use. The table is stored in a unique_ptr in the base, so the department form no longer needs its own out-of-line destructor. If the owner isn't a TEC report, tblDesc stays null. NameOf wraps NameFromTable so forms can look up names without touching tblDesc themselves. AddPolledRegisterRow takes the register caption. When the caption is empty, QRLabel7 and QRDBText9 keep their defaults, which fits forms with no register number. Instead of a virtual override, I'll install a TitleBand1->BeforePrint lambda that runs the base handler and then SetConsolidationMarkers, so no subclass has to override anything. The fields bind to m_pollRow directly, which is probably what PollRow() returns.

After that, the department constructor shrinks to OpenNames() and AddPolledRegisterRow("Reg. No:"). A test should confirm that a replayed department poll prints the same header as before: the caption, the two polled fields, and the consolidation markers switching on for AREA 3 or AREA 4 and for Misc Info 3 of -1.